Reading a chip whose flash size is not a whole number of blocks does not work today. The final block runs past the end of the chip, so the read asks the device for more bytes than the chip holds. A full read should cover the chip exactly and stop at its real end.

ReadChip takes one fixed block size from BlockSize(chip) and steps the offset by it until it reaches chip.flashSize. When the size is not a multiple of that block, the last USB_bulk_read still requests a whole block. That asks the device for bytes beyond the chip's end and writes them past flashSize in the flash buffer. The cause is that the loop treats every block as equal in size. I want each block sized by what is left of the chip. A helper, BlockAt(chip, offset), does this by capping BlockSize at flashSize minus the offset.

Because the block size now varies, it has to be computed inside the loop, and the offset has to advance by that block at the end of the body. It must not advance in the for header, since the block is not known there. The error path on a short read stays as it is: it still reports the partial buffer through flashBufferChanged. Write, verify and blank check use the same stepping, so they need the same treatment. So does the range check that used to demand that whole blocks stay inside the buffer. A test should read a chip whose size ends partway through a block and check two things: the last request is only the remainder, and the whole image matches.